Asking the shared asset cache for a movie or sound file can stall unrelated callers. Opening a file happens while the cache's single lock is held, so one slow open, from a slow disk or a network folder, blocks every other thread, even threads asking for assets that are already open. Only callers of the same path should have to wait. Several threads asking for the same new file should still end up with one shared asset, and the file should be opened only once.

Today `AssetCache::asset` takes the one mutex, looks up the path and, on a miss, calls `MediaAsset::open` while still holding that mutex. It then stores the result. Holding the lock is what gives "one object per path", but it also serialises every lookup behind whatever file is being opened. The file's header comment even says assets are opened under the lock. Stills already decode outside the lock and accept that a duplicate decode can win, but I can't do the same for assets. Two open assets for one path would break the promise that every later call gets the same object.

So the map will hold a per-path in-flight entry instead of the asset itself: a promise and a shared_future. The first caller inserts the entry under the lock, releases the lock, opens the file and fulfils the promise. Later callers of that path copy the entry under the lock and wait on the future outside it. Callers of other paths only touch the mutex briefly.

There are edge cases. An open that returns null, or throws a `MediaError`, must not be remembered, so the entry is dropped and waiters get null. Any other exception is passed to waiters through `set_exception` and rethrown. When dropping an entry I must check that it is still this caller's entry, because a `forget` followed by a fresh open may have replaced it. `forget` and any other code reading `assets` probably need a look, since the map's value type changes.

To test this, the cache needs an injectable opener, so I'll make the constructor take one and have `shared()` pass one that calls `MediaAsset::open`. Tests should pin down three things. Concurrent callers of one new path all get the same asset. An already-open path answers while another path's open is blocked. The blocked path is opened only once, with a second caller receiving that same asset.